The print preview window belongs to the host program and takes a whole loaded return file, which also decides the window title itself. The library side, which already runs print sessions and dialogs, cannot offer a preview without depending on host types. The preview should live with the library and work from the return's records, the name of its print dialog class and a ready-made title. It should paint and behave exactly as before, and the host's preview tests should keep passing.

Today `PreviewWindow` sits in `dek::host` and holds a `ReturnFile&`. It reads two things from it. `paint` copies `ret_.data` and builds the dialog from `dialog_class_name(ret_.form)`, and `open_print_dialog` runs the dialog on `ret_.data` itself. The constructor also builds the title from `form_title` and the file name. That reference to `ReturnFile` is the only thing tying the window to the host. If I pass `HostData&`, the dialog class as a string, and a finished title, the window can move into the module under `dek::library`. There it can implement the public preview interface. I could instead move `ReturnFile` into the library, but that would drag loading and form naming along with it, when the window only needs data plus a class name.

The ownership rule stays the same. `data` remains the caller's. Painting works on a copy, because the job's preparations write into the records. The toolbar's print dialog works on the real records. Callers that made the title from the form and file name now have to build that string themselves, and the host's command code probably needs a look for this.

The preview tests stay in the host and keep loading samples as `ReturnFile`. At each construction they now pass `r.data` and `std::string(dialog_class_name(r.form))`, and they pull the class in with a using-declaration for `library::PreviewWindow`. They pass "zeznanie.json" as the title, since none of them checks the title. The tests should keep pinning what matters. The sheets come out in order with the first being "TF_w37181", `error()` stays empty, the whole first page shows in the picture, and the next/fit-width/dialog tools still work.